Two tournaments on the schedule that share a name, such as two "Club Rodeo" dates, should each keep their own tournament database. After preparing one and then selecting the other, the selected tournament's database path should stay on its own file through Pre-Registration and Check-In, and the first one's database name should stay unchanged. Also, when a tournament's details are edited and saved after it was selected, Flyers, Pre-Registration and Check-In should act on the saved values, such as the new name and fee, and should raise no prompt.

The schedule lets the office pick a tournament and prepare work on it: Flyers, Pre-Registration or Check-In. The database name comes from the date, so "03/07/2026" maps to T030726 and "04/04/2026" to T040426. I suspect two paths go wrong. First, finding the tournament by name instead of by id can mix up entries with the same name, so after the March one is prepared, the April one can end up on T030726.MDB. Second, the selected state probably holds a copy of the record taken at click time, so a later save in the details window is missed when work starts. The companion change, where "Update Information" is expected to make the saved values the selected tournament's at once and advanced functions must not say "Could NOT Be Found!", points the same way.

The fix I want is to key everything on the record id and to re-read the record from the store each time work is prepared. Matching names more carefully would still break on true duplicates. Refreshing only from the details window would leave other edit paths stale. Re-reading in prepare covers every entry point. A stored record with a new name must not count as a tournament that is missing or renamed, which is why the test requires the prompter to stay silent.

The tests need to pin down a few things. With two same-named tournaments, preparing March and then selecting April by its row, the April database name must be T040426 and the selected database path T040426.MDB. That must still hold after Check-In is prepared, and March must keep T030726. For each of Flyers, Pre-Reg and Check-In, a record updated through the store after selection must show up in the selected state's name and registration fee, with no messages.